Tests and startup code reset the current shader program by assigning null to the public static `ShaderProgram::current` directly. That scatters a raw write across files. Resetting "no program in use" should be one named operation on ShaderProgram, so every caller means the same thing.

In this test file, each data-shader test ends by disabling attributes, calling glUseProgram(0) and then writing `ShaderProgram::current = nullptr`. That write is repeated in three places. The same write appears in a mesh-buffer test, and the renderer's initRenderState does it too. The static is a plain public pointer, so every caller has to know that null means "no program in use". I want a small static on ShaderProgram that clears the pointer and says why: a fresh context has no program current. That keeps the meaning in one place. I am not making `current` private in this step, because use() still sets it and other code probably reads it.

The renderer's initRenderState can drop the reset and its include. The pointer already starts out null, and tests clear it themselves. Whether anything relied on the renderer clearing it again after a second init still needs a look. Behaviour in these tests stays the same: after each test the pointer is null. The mesh test that checks "no current program draws nothing" should still pass once its reset calls the new static.